The version-pruning test table is hard to read. Each row keeps its versions and the expected keep/drop pattern in two separate columns, and the formatter breaks almost every row over two lines, so a case and its answer never sit together. The long-path test in the same file also splits its non-ASCII folder name into two string pieces, which reads as a mistake. I want each pruning case on a single line that shows the versions and the expected result side by side. I want the deep path written as one plain literal. The cases checked must stay exactly the same.

Today pruningKeepsNewestAndOnePerMonth_data declares two QString columns, "versions" (newest first) and "kept". The test function fetches both, passes Expand(versions) to VersionsToKeep, and compares the result, turned into ints, with Expand(kept). The data is fine. The trouble is layout: with two streamed values per row, the formatter puts the expected pattern on its own continuation line. With seven rows, that turns a small rule table into a column of broken pairs.

I'll fold each row into one "rule" string, with the versions and the expected pattern separated by a colon, for example "20x0 3x1 2x5 : 20k k 2- k -". The test splits it with QString::section: section(':', 0, 0) is the versions and section(':', 1) is the expected pattern. A colon appears in neither notation, so the split is unambiguous. I'm keeping QTest's data-driven form rather than a hand-written loop, so each case still reports under its own row name. The row names and values stay exactly as they are.

The edge to watch is whitespace. Each half now carries a leading or trailing space around the colon, and the "none" row becomes " : ", so both halves are a lone space. Expand has to give an empty vector for that and ignore the stray spaces elsewhere. It probably splits on spaces and skips empty parts, but I should check that before relying on it. Otherwise "none" would fail for the wrong reason.

In folderNamesAreShortAndTellPathsApart, the literal is split after "\xc3\xbc" because a hex escape keeps eating hex digits, so the "c" of "cher" would join it. An octal escape stops after three digits, so "Tageb\303\274cher" encodes the same two UTF-8 bytes and fits in one literal. The assertions stay the same: the 117-byte name and the prefix of 81 'x' followed by "_Tageb__cher_pw.dat-". Nothing in the behaviour under test changes. The tests should still pin the same pruning outcomes and the same folder name. Alongside this, the command-line test moves from calling KeepVersion on a raw descriptor to using VersionCopy::Start, and the VersionCopy comment gains a note about calls not overlapping. Those belong to the same tidy-up, but they don't touch this file's logic.